A cache's owner (a cache keeper replacing the cache, say) may delete it as soon as it reports no held entries. A release, though, gives its hold back first and then still does work in the cache. It may write a change, impose the limits by evicting, or deal with a detached entry, and then it reports. If the report, or another thread, sees no held entries and deletes the cache, that leftover work touches freed memory. Releases should count as held until their cache-touching end is over, so that "no held entries" really means the cache can be deleted.

Today a release in rmLock gives the hold back and then finishes. The end goes through finishRelease, which reports to the entry's listener through the strategy's wake function. Before that, it may do more in the cache: write an eager change, evict by value because the limits no longer hold, take the long way for a detached entry, or wake waiters. The documented ownership rule only says holders must give every hold back before destruction. Between the hold going back and that end finishing, hasHeldEntries already answers false, so a keeper that trusts it can delete the cache under a running release.

I plan to count such releases per shard in an atomic next to the shard's spin lock, and have hasHeldEntries include that count. A single cache-wide counter would also work. A per-shard one keeps contention local, and the shard is where the release already works. I do not want to pay a locked instruction on the common path, though. The quick release, which quietEnd says has nothing left but its report, should not be counted. It must then really touch the cache no more once it has decided to be quiet. So finishRelease gets a quiet flag meaning the release found quietEnd true and only reports. That matters because the report itself is exactly where a listener may delete the cache.

Edge cases follow from that split. A quiet release reports after the count says nothing is held, and the report may reset the cache. After the report nothing may run in the cache, only through the strategy's own data. A non-quiet release must raise the count before it gives the hold back, not after, or there is a window. Waking waiters probably belongs on the counted side too. Releases of detached entries and evicting releases both take the longer path and must be counted for their whole end.

The header comment on ownership needs updating to state the new guarantee: once hasHeldEntries answers false, no release touches the cache, though a quiet one may still be reporting through its strategy. The new shard field and the finishRelease declaration need comments explaining what is counted and why the quick release is left out.

The test builds a strategy whose wake function records hasHeldEntries at each report and, if it finds it false, detaches the connection and deletes the cache. I run four cases: a lazy clean read (quiet, so it is deleted by the report), an eager write, a read with a zero minimum value so the entry is evicted at once, and the release of an entry removed by dbDelete. The last three must see held at every report, leave the cache alive, and show no held entries once rmLock returns. The address sanitizer catches any touch of the deleted cache. The Asking object must outlive every cache, so the last cache is reset before it goes.